Every server change rebuilds the whole statistics page right away. When many devices start polling one after another, each start walks every polled device again, which makes the window sluggish. While ports are polling, the periodic statistics refresh already keeps the page current, so the page should not be rebuilt on every change. A port thread that starts or stops must still show on the page at once.

Today serverModified marks the document modified, updates the status bar, and always calls updateStatistics. When any thread is running, it also starts m_statTimer if the timer is not already active. updateStatistics loops over all ports. For every port whose thread runs, it writes a thread block and then walks that port's devices. Starting many devices in a row therefore costs one full page rebuild per device, on top of the timer's own rebuilds. The obvious fix is to skip the immediate refresh whenever the timer is active. That breaks one case: a port thread that starts or stops would not appear or vanish until the next tick.

So I keep a count of the port threads the page currently shows. updateStatistics resets m_shownThreadCount and counts the running ports as it writes them. In serverModified I refresh immediately when the timer is inactive, or when the current number of running threads differs from that count. The current number comes from a small runningThreadCount helper that uses std::count_if over ports(), so I need to include <algorithm>. The header needs both the helper and the member.

The test should cover several steps with two ports. Polling on COM1 alone shows only COM1. Adding COM2 shows COM2 at once. The timer still rewrites the first line on its own. Stopping COM2 removes it, and stopping COM1 leaves no thread blocks.